After signing in, the session record we hand back still holds the user's password, so every later call sends it to the server again. Calls are now identified by the session token from sign-in, so the record should stop carrying the password while calls keep working.

Today `OturumBilgisiAl` takes the record the server returns, which has no password. When `sonuc.sunucudaDogrulandi` is set, it copies the entered `sifre` into it with `setSIFRE`, so that the following calls can present that password. Once a connection greets the server with the session's token, the server knows who is calling without the record's password. Carrying it is then only a leftover, and it keeps the password in a record that gets passed around everywhere. I could keep the copy as a fallback for servers that still check the record's password. But that keeps the old path alive on the client for no caller I need, so I drop the copy, and the `sunucudaDogrulandi` check with it. I add a comment saying the token carries identity.

I still need to confirm that the token is set on the connection before any later call goes out. I also need to check whether `sifre` is still used elsewhere in this function, probably only for the sign-in itself. A test should pin down that the returned record's password is empty. It should also check that a follow-up call succeeds on the token alone and is refused with the user-facing sign-in message when no token is present.